Today, any rows an author writes before the "[generale]" header of a line or train text are skipped without a word, so the compiled scenario silently lacks them. The load should instead refuse such a text and tell the author which row was lost and where it belongs. Quietly writing a scenario that differs from what was authored should not happen.

At present the loader's search for "[generale]" drops every field it reads before that header. That is how a misplaced "lunghezza percorso", a "pendenza" row, or a train's "vetture" row can vanish. To notice those rows I need a way to tell whether a token holds a keyword of the general section, of the line body, or of a train text. The test should be the loader's own "Folded"/"Has" matching, but with case ignored throughout, so a row typed in odd case still counts. This header file is the natural place for three small predicates, one per part, sitting beside the existing "HasExact". The general one pairs "lunghezza" with "percorso" and "ripetizione" with "segnali", the way those row names are written. Partial stems like "velocit" and "indicat" catch spelling variants.

The predicates only report whether a keyword is present. Deciding what counts as a row lives in the loader's skipped-row tracking: only fields that start a line and are not comments count. The loader also needs to know the train/line split and to stop with the new error. Tests should pin a keyword row placed before "[generale]" failing, a comment mentioning "pendenza" passing, and mixed-case keywords being recognised.